An endpoint accepts up to a limited number of live connections, and any beyond that are closed on arrival. Clients that connect but never finish sending a request can fill every place and block real model requests from the runtime. Idle or stalled connections should be ended so that well-behaved requests still get served.

Today kMaxEndpointConnections caps an endpoint's live connections at 16. Any connection accepted past that cap is closed right away. Nothing puts a time limit on a connection that is still sending its request. The body reader's read_exact and refill wait on the socket with no deadline, so a peer that sends part of a head or body and then goes quiet keeps its place for good. Because the runtime sends each request whole and at once, a connection that is still waiting for its request is the thing to drop.

I plan two changes. First, a head deadline, kRequestHeadWait, counted from accept, and a per-piece deadline for the body, kRequestPieceWait, counted from the previous piece, so a large body that keeps arriving steadily is not cut off. Second, when the cap is reached, the accept loop ends the connection that has been waiting longest for its whole request instead of closing the new one. For that I add a per-connection stage: Waiting, then either Requested or Displaced. It is atomic because the accept loop reads it off the connection's strand. A Requested connection can never be displaced. I also add accepted_at, which is written before the connection starts. The BodyReader needs a stalled() flag so a timeout can be told apart from other failures and closed without a response.

Tests should pin down several things. A peer that trickles its head or stalls partway through a body is closed with no answer. A steady slow body is not closed. At the cap, the oldest waiting connection is dropped, never a connection already holding a request. When every connection already holds a request, the new one is closed.